The check that a message still begins with a "From " separator line, dropping CRs as the scan did, uses its own hand-written matching rule. It should decide exactly as the common separator test does, so a save cannot disagree with the original scan about where a message starts. It must also keep working when the source hands out only a few bytes at a time.

Right now StartsWithSeparator walks the message through source.View chunk by chunk, skips '\r', and compares each remaining byte against a local "From " constant. It returns true once all five bytes match and false on the first mismatch, on an empty chunk, or at the end of the message. That is a second copy of the separator rule. If the shared rule in tolva::StartsWithSeparator ever gets stricter or looser, this re-check would quietly drift from it. I'd rather not extend the local matcher. Instead I'll collect the first five non-CR bytes, even across many tiny windows, and pass that string to tolva::StartsWithSeparator, so only one rule exists.

The loop has to stop as soon as five bytes are gathered, both inside a chunk and across chunks, so we don't read the whole message. An empty chunk still returns false. A message with fewer than five non-CR bytes passes a short string to the shared test, which probably rejects it. Tests should pin one-byte windows, CRs placed between the separator's letters, and a message that ends early.